The worker file of the thread pool has taken on pieces that are not really about running workers. It defines the exported global pool pointer. It keeps its own copy of the "code address as traces print it" conversion next to the shared one for thread handles. It has a one-off trace macro used at a single site. It also holds tiny list and join helpers that other parts of the pool call through out-of-line functions. I want those pieces moved to the places they belong, so this file covers workers and submission only, with no change in behaviour or trace output.

Today this file defines `gpool` inside an extern "C" block with `LC_API`, even though it is the pool-wide exported handle. It has a private `word_of(lc_task_fn)` that casts a function pointer to `unsigned` through `uintptr_t`. The shared header already offers `lc_pool_word_of(pthread_t)` for the same purpose with thread handles, so the worker trace mixes two helpers in one format string. It also defines a static `link_newest`, out-of-line `lc_pool_unlink` and `lc_pool_join_slot`, and a `TRACE_FOR` macro whose only user is the full-list wait loop in `lc_pool_queue_task`.

The `gpool` definition fits better in the file that owns pool creation and sync setup, the one that has `init_sync`. The linkage does not change: it stays in an extern "C" block, marked `LC_API`, and starts as `nullptr`. I only need to check that exactly one definition remains and that the declaration the rest of the project uses still matches.

For the address conversion I add a second `lc_pool_word_of` overload taking `lc_task_fn` in the header, with the same cast chain, and update its comment to cover both kinds of value. Overloading suits C++ here. The call site in `threadpool_thread` then reads uniformly, and the printed value is exactly what `word_of` produced before.

The list helpers are small, and other code probably calls them under `task_lock`. I make `lc_pool_link_newest` and `lc_pool_unlink` static inline in the header, next to `lc_pool_list_empty` and the comment that already describes the circular list and its "newest end". The bodies stay the same: link the task right after the sentinel, and on unlink leave the task linked to itself. That last point matters because `lc_pool_try_queue` tests `task->pub.next == &task->pub` to decide whether a full-list submitter still has to join `arriving`. `lc_pool_join_slot` becomes inline in the header too, keeping its assert on `slot` against `pool->max`, the `pthread_join`, and the reset of the slot to 0. Its comment, which was fused into the one for `lc_pool_start_worker`, gets split so each declaration is described on its own. The header has to be able to see `assert`, `pthread_join` and `uintptr_t`, which still needs a look.

I drop `TRACE_FOR` and write its single use out inline. The check stays `XEL_LEVEL(lib) >= 6`, then `xel_traceout(6, ...)` with the "[lib %s +%-4d]" prefix joined to the existing "threadpool_task_size:%d shutdown:%d\n" text, passing `func`, `line`, `view.pending` and `view.shutdown`. A short comment keeps the note that the trace is attributed to the caller's function and line. A macro with one user is not worth keeping, and inlining it leaves the output byte for byte the same.

Nothing should behave differently, so tests should pin down what already holds. Submitting more tasks than the list allows should block, then drain in the same order. A task cancelled while waiting should come back cancelled and leave `arriving` empty. Shrinking the pool should join each freed slot and zero its handle. At trace level 6, the worker start line and the full-list wait line should keep their exact text. The build should also be checked for any remaining use of the removed file-local names and for a single `gpool` symbol at link time.